When the excitation is a pure tone, the transfer view still finds a sharp, prominent peak in the impulse response and claims a delay. A tone's response peaks once every period, so that delay is arbitrary. The delay search should refuse such ambiguous cases and report that no single delay stands out, rather than locking onto one period of the tone.

Today FindImpulseDelay reports the peak's position, a parabolic fraction, and prominence, which is the peak over the response's RMS. Callers trust a delay when prominence reaches kClearPeak. A tone's impulse response is a decaying cosine. Its peak can still stand well above the RMS, so prominence passes, yet a near-equal peak recurs every period. Prominence alone cannot see that. I want a second figure: the peak over the largest magnitude more than kGuard samples away from it on the circular response. I measure distance both ways around, as min(away, n - away), so a rival near the wrap-around is still treated as close. Excluding a guard band keeps the main lobe and its neighbours from counting as rivals.

When nothing lies outside the guard, the ratio becomes infinity rather than a divide by zero. Callers will need a combined check that requires both prominence and distinctness. A test should pin down the value exactly. A spike with one hundredth-sized rival should give 100. A decaying cosine of period 32 over 512 samples should give 1/(1-16/512), because the rival is the trough half a period on, which the abs makes count.